The rule for mapping a full-size picture rectangle into a picture decoded some number of halvings smaller sits only inside the live-layout code. Other parts that draw from reduced pictures need the same rounding rule. Make it a shared frame geometry helper so everything scales rectangles the same way.

Today `reduceRect` is defined and declared alongside `cropForLayoutCode` in the live layout. It returns the source unchanged when `reduction` is zero or less. Otherwise it rounds each edge to the nearest pixel with `(e + half) >> reduction`, where `half` is `1 << (reduction - 1)`, and builds width and height from the rounded edges. Because the edges are rounded rather than the sizes, adjacent parts, such as the four quarters of a quad picture, still tile with no gaps. This rule is about frame geometry, not layout, so it belongs next to `frame::PixelRect`. The plan is to move it there as `frame::reducedRect`, keeping the same semantics.

`LiveLayout::addDraw` then calls `frame::reducedRect`. The local definition and the header declaration with its comment both go away, and the comment moves with the function. I probably need to check for other callers of `reduceRect` and add the needed include. The existing decode-size tests should switch to the new name and keep pinning the results: {4,3,700,234} at reduction 2 gives {1,1,175,58}, and each quad quarter matches at reduction 1.